Every PDM command in the command handlers, and the save-as-revision command, is hard-wired off, even where the PDM work mix is available and switched on. Those commands should enable and run according to the work mix's actual state. The many handlers that only stand in for features that are not built yet do nothing silently, or log ad hoc. Each should say once, at the progress level, what it is missing, so gaps show up in the log. The handlers should also stop depending on the portability text and formatting helpers and use the Windows API directly.

Right now `isWorkMixEnabled` in the command handlers returns false unconditionally, and its comment says the work mix is not part of the build. So `WindowOpenOrsa`, `WindowOpenLibraryOrsa`, `SelectOrsaMaterial` and the PDM update functions are always off. The save-as-revision file has its own copy of the same constant. Now that the work mix is available, both copies should ask `DVPDMWorkMix::Instance().IsEnabled()`. That way every PDM command follows one switch and there are no longer two places that can disagree.

The placeholders are uneven. `NewMainWindow` and `DocumentSaveAsRevision` call `DVLog_Write(5, ...)` with free-form text. `DocumentOpen`, `Settings`, the library-configuration handlers, the drawing-view toggles, `WindowStartPage` and the document-level stubs such as `DocumentClose` or `CheckDocumentLinks` return a value with only a comment. I want one marker, `DV_NOT_BUILT_YET`, taking a short "handler: missing piece" message. It should write at the progress level with a fixed "Not built yet: " prefix, and only once per call site per process. Some of these stubs sit on update paths, like `UpdateAutoDrawingCommand`, or are called repeatedly, so logging every call would flood the log. Once per site still shows every missing piece. `DocumentSaveAll` gets a marker too, because it saves documents as listed and does not hold them or finish in-place edits. The return values of all stubs stay as they are. Only the marking is new.

The `pal` dependencies go at the same time; the other app sources are dropping `pal::text` and `pal::clock` as well. `pal::text::equalsNoCase` in `mdiClientOf` becomes `lstrcmpiW(...) == 0`. The local `kTileHorizontal` constant and the bare 0 for vertical tiling become the Windows `MDITILE_HORIZONTAL` and `MDITILE_VERTICAL` names. That is probably the same values, just readable. `UpdatePageAddress` switches from `pal::format` to `swprintf_s` into a 1024-character buffer. Under MSVC's wide formatting, `%s` means a wide string, so the `%ls` specifiers become `%s`. The `%.*s` with the product's size stays, so a product view without a terminator is still bounded. A negative return yields an empty string rather than garbage. For normal language and product strings the address is far below the buffer size, but the length handling deserves a second look.

The include list changes with this: `pal/format.h` goes out, and the work-mix and not-built-yet headers come in. `DVLog.h` stays in the handlers because other code there still logs. The save-as-revision file swaps `DVLog.h` for the marker header. I should check that nothing else in these files still uses a `pal` text helper.

Tests should pin down two things. First, for both work-mix states, the PDM update functions (`UpdatePdmSave`, `UpdateSelectOrsaMaterial`, `UpdateDocumentSaveAsRevision`) enable the item exactly when the mix is on. In the same states, `WindowOpenOrsa`, `WindowOpenLibraryOrsa` and `SelectOrsaMaterial` return 1 only when it is on. The test resets the switch afterwards. The recording `CCmdUI` should be a shared test helper whose `enabled` is a value that can be checked as 0 or 1. Second, calling a few placeholders such as `NewMainWindow`, `DocumentOpen` and `WindowStartPage` twice produces exactly one "Not built yet: " progress line per site.

That second test has an edge case. The once-per-site state lives for the whole process, so an earlier test could already have marked a site. The check has to run in a fresh process, for example a threadsafe death-test-style subprocess, to be deterministic. The existing test that runs handlers without a main frame should keep passing, since the tiling constants keep their meaning.